The dialogs each build their own date rows (an era box plus year, month and day edits separated by 年, 月 and 日), and they build their titled groups of stacked radio buttons by hand as well. The company data screen has a private lambda for the date row, and the employee screen is being reworked too. I want these built one shared way so every screen looks and behaves alike.

Right now TWS0020's buildLayout carries a dateRow lambda. It makes a QHBoxLayout with spacing 4, adds the era combo and the year edit, a 年 label, the month edit, a 月 label, and so on. The employee dialog is being split out into a layout file, and it needs the same row plus radio-button groups. Copying the lambda again would let the spacing and labels drift between screens. The shared control helpers (TextEdit, CodeBox, EraBox, CommandButton) already exist so that screens build controls alike. I'll add a DateRow that takes the parent and a DateFields, and a RadioGroup that takes a group name, a title and {objectName, caption} pairs. RadioGroup returns the buttons in the order given and optionally hands back the QGroupBox through an out-pointer. That lets a caller place the box without the returned list having to carry it. RadioGroup reuses Named so the object names stay findable.

The header only forward-declares DateFields, QGroupBox and the others. It does need QList and utility for RadioGroup's list-of-pairs signature. DateRow labels are parented to the parent widget, and the row gets a trailing stretch. The stretch is new relative to the lambda I can see, so I should check that the company screen's layout still looks right. Tests should check the row's widget order and label texts. For RadioGroup they should check the button order, the object names, that the buttons are parented to the box, and that a null group pointer is tolerated.